The UI tests find widgets, menu items and dialogs by object names typed as bare string literals, such as "scnfile", "Menu13" or "SaveAs". A misspelled name, or a control renamed in the application, still compiles. It only shows up later as a failed lookup at run time, and the same literal is spread across many test files. Tests should refer to controls through names the compiler checks and that are defined once, so a typo or a rename is caught at build time. Each test should also include only the support headers it actually uses.

At the moment this refused-storage test, like its neighbours, passes raw strings wherever it looks up a control. FindControl gets "Description", "ShipName", "Dir1", "Command1" and "FileListtoDelete". LabelText gets "scnfile" and "ScnDir". ChooseMenuItem gets "Menu13", "Menu14" and "Menu32". dialogs.Expect gets "SaveAs" and "SkelvanFolderSearch". Each of these is an objectName that some widget or dialog class sets for itself. Nothing ties the test's spelling to that setting. If one side drifts, the lookup fails at run time, and with many files repeating the same literals, a rename means hunting through all of them by text search.

My plan is to collect these names as constants in one shared place, ObjectNames, and use ObjectNames::scnfile, ObjectNames::Menu13 and so on in the tests. The constants keep the exact spelling and case of today's strings, including the odd ones like FileListtoDelete and scnfile. That way the change moves the names without changing which object each lookup finds. Ideally the application code sets its objectNames from the same constants. That is the only way a rename becomes a compile error on both sides, and it still needs a look in the widget sources.

Another option would be typed accessors on the window, one per control. That is a far bigger change to the fixture and to every test. Named constants keep the current helpers (FindControl, LabelText, ChooseMenuItem, DialogScript::Expect) untouched. Those helpers take a QString-compatible name now. The constants must convert cleanly there and in the places that wrap them in QString(...) for comparison, and in QTest data columns declared as QString.

Not every literal is an object name. The message box texts and titles passed to boxes.Expect, like "Do you want to overwrite it ?" and "This file already exists.", are user-visible text. They stay as strings, because checking that exact wording is the point of those tests. The same goes for file names like "Mission.scn" and the argument to SaveAsTyped. The ternary that picks between Menu13 and Menu14 must keep both branches of the same type, so the constants need a common type.

The includes change too. This file currently pulls in app_fixture.h, which seems to bundle everything. I am splitting it so that the simulator fixture lives in support/simulator_fixture.h, and TrashInTemp, which the delete case here uses, probably sits in support/trash_scope.h. So this test includes both, while files that never touch the trash, like the file-commands and save-as tests, include only the simulator fixture. The scenario-folders test, which reaches the fixture through opening_checks.h, adds only the trash header. Any other test that still includes app_fixture.h has to be moved over the same way, or the build breaks once it goes away.

For verification, the existing suites are the test. Every lookup that passed before must still pass, which shows each constant matches the old literal exactly. The save-as test's objectName comparisons, for example against SaveAs, ScenarioFileList and FileToSave, pin the constants against what the dialogs really set. As a sanity check, misspelling one constant reference should now fail the build rather than a test run.